The timeline and histogram plots each build their deviation scale by hand. Both take the regular-interval deviations, pad them with the jitter limit on both sides, pick a unit, scale the values and work out a plotting range. The two copies are identical today, but any later change to how the scale or range is chosen has to be made twice, and they could easily drift apart. The two panels should keep agreeing on units and limits. This should be a pure refactor: both plots must come out exactly as they do now.

Today Timeline and Histogram each start from a vector of regular-interval deviations. Each copies that vector into `scale` and appends `report.max_jitter` and its negation. Each then calls `UnitFor(scale)` to choose a unit, `Scaled` on the regular deviations to get the plotted values, and `Range` on the scaled `scale` vector to fill `low` and `high`. The only difference between them is what happens next. Timeline widens `high` and, per its comment, leaves room below for the catch-ups, so its bounds must stay mutable. Histogram only reads them to compute bin width and centres.

I want one helper that returns all four results together: the unit, the scaled values, low and high. A small struct holding those fields, filled by a free function taking the deviations and the max jitter, fits the existing free-function style near `Range` and `Panel`. I considered a helper that writes through output references, the way `Range` does, but that makes each caller declare four locals first, which is the clutter I'm trying to remove. At the call sites I unpack the struct into the same names the rest of each function already uses: `unit`, a const reference `deviation`, `low` and `high`. That keeps the later drawing code untouched. In Timeline, `low` and `high` become plain copies so the later `high += 0.25 * span` still works. In Histogram they can be const.

The ordering has to stay exact. The unit comes from the padded vector, so the jitter limit can force a coarser unit even when all deviations are small. The range also comes from the padded values, so the jitter band stays visible. When `deviations` is empty, the scale still holds the two jitter entries, so `UnitFor` and `Range` see what they saw before. Binding `deviation` as a reference to a member of a named local struct is fine for its lifetime.

Nothing outside these two functions should need to change. For a test, I'd feed a report with some regular deviations and a nonzero max jitter, plus a case with no regular intervals. I'd check that the chosen unit, the scaled values and the low/high bounds match what the inline code produced. Ideally I'd also check that the rendered timeline and histogram are unchanged.